Files between 64 KB and 256 KB are read ahead on a separate thread. At these sizes the thread start-up and hand-overs cost more than the reading they take off the processor. Such files should be read in place on the caller's thread, so small and mid-sized inputs stop paying that overhead.

Today readModeFor picks ReadMode::InPlace only below 1 << 16 bytes, which is 64 KB or some 1,500 rows. Anything larger gets ReadMode::Ahead and a reader thread. The line reader works in blocks of about 256 KB, roughly 6,000 rows, so a file under one block gives the thread barely one hand-over to overlap with processing. The fixed cost of starting the thread and passing batches then dominates. The two modes only come out even at about a megabyte. I move the cutoff to 1 << 18, one full block, and keep the comparison a strict less-than. That way a file of exactly 256 KB still reads ahead.

I could put the cutoff at the break-even megabyte. Instead I keep it at the block size, so any file that fills more than one block still gets overlap. I'll update the comment to give the new figure and the reason for it. Any test that checks readModeFor at the old 64 KB boundary needs a look. Tests should cover just under and exactly at 1 << 18, plus a small value such as 1 << 16 that now reads in place.